The game's asset file names are typed out by hand in several places. They appear in the sound and sprite calls, in the asset generator, in the invariant checker, in the Windows launcher's list and in the tests, so those copies can drift apart. The launcher also settles on a folder as soon as it finds any single asset file there, so a stray file picks the wrong folder. I want one authoritative asset list that every part uses, and a test that fails when the list and the assets folder disagree.

Right now each consumer spells out its own names. The coin code passes "coin.bmp"/"coinmask.bmp" with a local COIN_SIZE of 15. The lottery plays "s.wav" and "stop.wav". The checker compares against "coin.wav", "in.wav" and "stop.wav". The generator writes each file under a literal path. The Windows entry point keeps its own wide-string ASSET_FILES, and HoldsAnAssetFile returns true on the first file it finds. I'm moving the names into one header, game/assets.h. Sprites get records carrying image, mask, width and height, such as FALLING_COIN and LYING_COIN. Sounds get named constants, and there is a plain char ASSET_FILES array with ASSET_FILE_COUNT. I keep the array narrow rather than wide because the game, the generator and the tests all use char. The launcher widens each name by hand, which is fine because the names are ASCII. The launcher check becomes HoldsEveryAssetFile: it accepts a folder only when every file is present. It tries the starting folder, then the program's folder, and otherwise stays put so that the game's own missing-file handling still runs.

In this test file, the sound test should loop over the named constants instead of literals. The new test needs to pin down two things. First, the list has no duplicates: building a set from it gives ASSET_FILE_COUNT entries. Second, the set equals exactly the filenames under SOURCE_DIR/assets. That catches both an asset missing from the list and a file the list forgot. It needs filesystem and set.